When a number item is set to give every employee a fixed amount, adding or changing the item accepts any value that has only legal characters, even one far larger than a salary cell can hold. The entry grid refuses such amounts with "谁这么大款，有这么多工资？". A fixed amount should be held to the same bound, or oversized values land in every employee's cell.

Today `addItem` and `changeItem` read the fixed value through `readFixedValue`. They refuse it only when the text is not a number ("含有非法字符！"), then store it as the item's chgValue. Nothing checks its size. The entry grid does check: it refuses a typed amount whose whole part runs past eight characters, sign included. The batch adjustment's new-value path now applies the same bound through `amountFits`. A fixed value skips all of these and fills every row, so it needs the check too. I'll add a small helper that requires both `amountTextFits` on the text as typed and `amountFits` on the number formatted with the item's precision, so a value like 99999999.995 that rounds past the bound is also refused. I'll use the shared `kAmountTooLarge` text and focus txtChange.

The check applies only when the item is a fixed-change item and a number item. Text items keep their current handling. In `changeItem` it sits inside the branch that already reads the fixed value. Tests should cover an eight-character whole part passing, nine failing, a negative value at the edge, and a value that rounds over the limit at the item's precision. They should run for both add and change.